The Program class carries several concerns that don't belong to it. It reads and writes its settings through the old core ini helpers, which take their arguments in an awkward order. It also owns a message-pumping mechanism, letMessagesRun with a CoalescedMessagePasses guard, that callers sprinkle between registry writes and similar work. We want Program to do its settings I/O through the platform layer and to stop pumping messages. That leaves it smaller, easier to reason about, and free of hidden re-entrancy in ordinary calls.

Today Program::readSetting and writeSetting call ReadIni and WriteIni from core/modini.h. They pass section, key and path as freshly built std::string values, with the path last. Program also has letMessagesRun. When a pump is installed it runs that pump, and while a CoalescedMessagePasses guard is active it skips any pass that comes sooner than kInterval after the last one, timed with clock_. The guard is outermost-wins: only the first guard sets coalescing_ and records lastPass_, and only that one clears coalescing_ on destruction. Callers such as the window-position save, restore and forget routines and the start-with-login switch invoke letMessagesRun after registry operations. That lets arbitrary event processing run in the middle of ordinary work.

I am moving ini access to platform::ini::readValue and writeValue. They take the path first and can accept the section and key directly. The section comes from kSettingsSection and the key from key.name. I am deleting letMessagesRun and the guard outright rather than keeping them as no-ops, so that every caller has to be cleaned up now. The window-position routines, the login switch and the benchmarks also stop referring to the old helpers. Anything else that still calls letMessagesRun, or uses pump_, clock_, coalescing_ or lastPass_, will fail to build, and the header needs matching edits. The constructor now takes DiskRateSampler::QueryOpener and builds diskRates_ from it, so the disk-rate sampling lives in its own member rather than a stored opener.

Tests should confirm that settings round-trip byte-for-byte the same as before. The start-up test that compares the exact settings file text covers this. A missing key should still read as empty. The window-position and login operations should behave the same without any pump being run.